When a list makes more than 255 pages, the grand-total row's SUM formula names every subtotal row as its own argument. That goes past the 255-argument limit for a function, so some spreadsheet programs will not compute the total. The grand total should come out right however many pages the list has.

Today GrandSum writes one flat SUM with one relative reference per subtotal row, for example "=SUM(R[-74]C,R[-26]C,R[-1]C)". The page count is unbounded, so a long list yields a formula with more arguments than any function allows. I could split the total across helper cells, but that changes the sheet's layout. Nesting is simpler: once there are more than 255 terms, I wrap each run of 255 in its own inner SUM. Each inner SUM holds at most 255 arguments, and the outer one holds one per group. Up to 255 pages the output stays exactly as it is now. The awkward case is the last group being short, so I close the bracket either at a group boundary or at the final term. The trailing comma is still turned into the outer closing paren.

This does nothing about formula length. The benchmark comment says the host holds formulas up to 8192 characters, so the benchmark probably needs a smaller list. The test should use a list long enough to pass 255 pages. It should check that the formula starts with "=SUM(SUM(R[", that groups are joined by "]C),SUM(R[", and that it ends with "R[-1]C))". It should also check that the computed value equals the full sum.